To-dos sit beside the cycle instead of taking part in it: pressing Next only ever moves to another thread. A to-do that is up should be finished by Next, chance to-dos should sometimes come up, weighted by their estimate, and scheduled to-dos should appear at their time in the user's own calendar, which tests must be able to fix to one zone. To-dos also need to be added, edited, rescheduled, snoozed and removed. Separately, linking the brain dump to a file that can't be read, or isn't UTF-8 text, overwrites it. That must be refused, and the caller must learn that it failed. A store that never writes its file should still read it.

Right now `next()` returns when no session is open, otherwise it wakes due snoozes without saving and calls `pickCurrent()`. Threads are the only thing it knows about. The state already has a `currentTodoID`, and `wakeDueSnoozes` already clears passed snoozes of unscheduled to-dos, so to-dos are half present in the model. Still, nothing in the cycle brings one up or finishes one. I want `next()` to do three things in order. If a to-do is up, complete it and stop, so no new to-do is drawn on that same press. Otherwise try a chance draw. Only when neither applies, pick a thread. Completing the to-do (`completeCurrentTodo`) marks it done, except that a repeating to-do stays. After that, `resumeAfterTodo` decides what comes up next: the interrupted to-do, the same thread if the to-do was a scheduled one, or the next thread.

Scheduled to-dos need wall-clock arithmetic, so the store needs a `Calendar`. I add it to `StoreDependencies` as an optional pointer next to the clock, because tests already swap out the clock and the random source that way. When the pointer is null, the store makes the user's own calendar lazily through a private `calendar()` accessor. That accessor is const, so `ownCalendar_` is a mutable `unique_ptr<Calendar>`. I forward-declare `Calendar` in the header so its includers don't pull it in. That means the destructor has to be declared in the header and defaulted in the source file, where `Calendar` is a complete type. `processSchedules(now, canPresent)` notes occurrences that passed in the last minute. When it is allowed to, it shows the first pending scheduled to-do. Changing a schedule clears `lastFiredAt`, so the new schedule starts fresh.

The chance draw is split in two. `weightedRandomTodo` is a const query that changes nothing, so callers and tests can look at the draw on its own. `drawChanceTodo` is the step inside Next that actually installs the to-do. `snoozeCurrent` snoozes the to-do that is up if there is one, and the current thread otherwise. Editing goes through `editTodo`, which works like `editIn` for threads: finding the to-do also marks the to-dos as changed, so every mutation announces itself the same way. `addTodo` trims the title and returns nothing for a blank one.

`linkBrainDumpFile` currently writes the store's text into the file whenever `readBrainDumpFile` gives back no text or empty text. For a file it cannot read, or one holding binary content, that destroys what is there. I'll read the bytes myself first. The link is refused and nothing changes in two cases: any read error other than a missing file, and non-empty content that fails `isValidUtf8`. The function returns bool so the UI can say so. A missing file or an empty file still gets the store's text.

`load()` returns early when `writesFile` is false, so previews and the in-memory benchmark start empty. The benchmark works around that by copying strands with `joinRing`. I'll drop the early return, so the flag means "reads, never writes", and update its comment. The benchmark can then simply open the same folder with `writesFile = false`. The save paths probably already check the flag, but that needs a look.

Tests should use the harness with a fixed Berlin calendar. They should pin down the following. A scheduled to-do shows up at the right Berlin wall time. One Next with a to-do up completes it and draws nothing new, while a repeating to-do stays. Scripted random values select to-dos in proportion to their estimates. After a scheduled to-do, the same thread resumes. Linking a non-UTF-8 file returns false and leaves the file byte-for-byte unchanged. A store with `writesFile` false loads an existing file and never modifies it.